Each camera dialog keeps its own "initialising" flag beside the one its DialogPump already tracks, and declares its own pump configuration constant. The two flags can disagree and the copies drift. Each dialog should take both from its DialogPump, with one source of truth.

The thermal dialog holds `m_initialising`, starting true, and exposes it through `initialising()`. It also declares a `PumpConfig` of {10, 50, 11, 500, true} for its `m_pump`. The pump already has its own initialising state, set through `setInitialising`, so the dialog has to flip both flags together. If one is missed, the guard and the pump disagree about whether commands may go out. The sibling dialogs have the same duplication, and some of them toggle the flag on and off within a single function, which makes it meaningless. I am dropping the member, the accessor and the constant here, and building the pump from `DialogPump::Config{}` the same way the other dialogs now do.

Wherever the source file tested `m_initialising`, it should ask `m_pump.initialising()` instead. `start()` must still clear the pump's flag. Callers of the removed `initialising()` still need a look. This config's numbers differ from the {10, 5, 11, 2000, true} that other dialogs used, so I must check that the default Config still gives this dialog the timing it relied on. A test should pin down that no command is queued before `start()`, and that edits go out once `start()` has run.